Cars in the factory view are drawn as one self-drawing proxy each. Because the queue cannot merge anything across a self-drawn object, every car splits the sprite batches around it, and a screen full of cars costs many extra draws. Cars should instead go into the depth queue as ordinary sprite layers, so that like layers of different cars reach the card together. Some layers are painted, and those must be drawn through the paint effect. A painted layer must never batch with a plain one, and depth order must hold. If the scene has its own look, such as the conveyor view, that look must come back after the paint.

Today the queue knows one thing about a sprite's appearance, its texture. Prepare fills a Box with texture and corners, and AssignBatches looks in m_latest for the latest batch of that texture. It reuses that batch only if the batch is no earlier than the last batch holding something the sprite overlaps. Note and AppendStaged mark the queue as mixed only when an entry draws itself or its texture differs from the first one. GUI_Vehicle::Draw appends m_proxy, which is self-drawn, so each car is exactly the kind of entry that splits a run. That is the need. The catch in dropping the proxy is that painted layers need an effect around their draw, and the queue has no notion of one.

I'm giving each sprite an optional effect, m_effect, and carrying it into the Box. Self-drawn entries get a null effect. Batch identity becomes texture plus effect, kept in a small reusable array of keys instead of the texture-only m_latest list. When no key matches yet, a new key is added. Flush then wraps a painted batch in its effect's pass. I also have to make a painted entry set m_mixed. Otherwise a queue of one picture would take the single-draw shortcut, and that shortcut has no way to put an effect around it.

The alternatives the code suggests are worse. Keeping the proxy and caching the whole car as one picture is what already breaks batches. Drawing all paint in a later pass would lose depth order against whatever stands in front of the car. Making painted sprites self-drawn would split runs again. Keying on the effect keeps the existing rule that a batch is reusable only if it comes after everything the sprite overlaps.

On the vehicle side, GUI_Vehicle::Draw walks the components and asks each GUI_VehicleComponent to queue its layers at the car's depth, in order. It looks up overlay.fx only once some part reports IsPainted. The component's placement splits into PlaceFacing, so one facing can be placed on its own. PreDraw still places every facing for hover. While I'm here, the cached-cell path should refresh both facing cells through KeepCellsAlive. If the other cell expired, the car would keep requesting its cells every frame.

There are edge cases. A plain sprite of the painted picture sitting above the paint must not fall back into the plain batch beneath it, because it overlaps the painted and later layers. A scene flushed with a look of its own needs that look's pass begun again after the paint's pass ends. Otherwise the remaining batches draw with no look.

The test loads the shaders and builds two far-apart cars. Each car has three layers at one depth: a plain floor, a painted floor, and a plain tile. A plain floor sits at depth 1000 over the first car. The test expects draws in the order 100, 500, 100, 500, 100, 500, 100, in four draws. The plain floors of both cars share one batch, the painted floors share one, the tiles share one, and the top floor gets its own. From the recorder log it also checks the pass sequence: draw, the paint's pass, draw, end, draw, draw. So only the painted batch sits inside the paint. It then reflushes with conveyor_mode.fx and expects a begin of a different pass right after the paint ends. At the end it releases the shaders.